When a reading of the data file fails, for example because another running copy holds the lock too long or because an error cuts the rows off partway, the table load in DataControl either counts it as a success or fails silently. It can also leave half-read rows behind. Such failures should be counted with the other failed readings the action reports, except when they happen inside a write, and a failed load should leave nothing stale.

Today DataControl::read returns false only when conn.run fails. After that it walks the rows with q.next() and sets attached_ = true. If the stepping stops on an error, such as a lock wait that runs out, the loop just ends and the partial rows are taken as the whole table. Neither kind of failure reaches the failed-reading count in store/action.h. Query and Cursor are being taught the same thing: they note a failure when the file is Data and the connection is not in a write transaction. So the table load has to match them, or the windows that read through it will not report failures.

I'll use one local lambda for both exits, the run failing and q.lastError() being valid after the loop. It calls noteFailedReading() when file_ is File::Data and !conn.inWriteTransaction(). A failure inside a Transaction belongs to the write and is reported there. The lambda also clears rows_, columns_, types_ and sets keyColumn_ to -1, so no partial state survives. It returns false, and attached_ stays unset. I need the QSqlError and store/action.h includes. Tests should pin down that a lock timeout partway through the rows makes read return false with rows_ empty, and that the count goes up once. Reads inside a Transaction, and reads of a file other than Data, should not add to the count.